The working-area rendering tests have grown into many small cases, each building its own fixture and rendering a fresh picture to check one or two pixels. Several overlap: the empty-area case repeats what the trail case already implies, mirroring has its own stamp bitmap, and the background case re-asserts fitted-rectangle arithmetic that belongs to the drawing tests. I want a smaller set of denser tests that still pin down every behaviour: trail pens, zoom zero, stamp keys and mirroring, fitted backgrounds, and multi-line text. The suite should be quicker to run and easier to read.

Today each TEST_F in this suite sets up a project folder, state, trail and object list, then calls Render, which costs a full 300 by 300 picture each time. AnEmptyAreaIsWhiteAndZoomZeroDrawsNothing checks the size and two corners, then renders at zoom 0.0 into a green 10 by 10 image. TrailLinesTakeThePenOfTheirEndPoint samples a handful of rows around each line. The stamp tests are split in two, one with a half-yellow, half-magenta bitmap and one with a yellow and blue bitmap drawn plain and mirrored. The text tests are split the same way. The background test also asserts FittedRect directly, which the drawing tests already cover.

I am not removing behaviour. I am folding it into the scenes that already exist. For the trail, I would rather scan the whole column at x = 150 and state what each row should be: red at 60, blue from 119 to 121, black at 180, white everywhere else. That one loop replaces the scattered neighbour checks. It also covers what the empty-area test proved, since the pen-up line at y = 240 and both ends of the column must be white. I keep the size assertion there and the off-line check at (30, 90) that shows the pen-up moves joined nothing.

The zoom-zero check fits at the end of ARegionIsDrawnFromItsOwnCorner. That test already builds a scene and renders into a painter of its own. A second small green image rendered at 0.0f through the same scene must stay green at (5, 5). I use a fresh painter so it does not collide with the ones the test already uses.

For mirroring I reuse the magenta-keyed stamp whose columns 1 to 14 are yellow. A second object of the same file at x = 2400 carries the mirror flag with the same arguments the old mirrored case used. It also uses the lower-case name, so the case-insensitive lookup gets exercised alongside HALF.BMP. The mirrored square is 225 to 254. At (230, 150) the key lets the black line through, at (230, 145) the ground is white, and at (250, 150) it is yellow. This ties mirroring to the key, which is a stronger claim than the old blue and yellow check. Dropping the blue bitmap also matters because the colour constants in the shared test header now come from the program's palette. Fewer made-up colours means fewer assumptions about exact RGB values.

In the background test I drop the FittedRect assertion. The green rows at 74 and 223 and the white row at 73 already pin the fitted, centred box in rendered pixels, which is what this suite is about. The multi-line text object and its single-line partner move into TextModesPutTheBlockOnTheirSide. They are created before the single Render, so the placement assertions and the height and width comparison share one picture. They sit at y = 300 while the mode tests use 1500 and 600. The assertions read object geometry, not pixels, so any overlap would not matter anyway.

Alongside this, the drawing tests get the same treatment: opaque mode joins the transparent test, and the mirroring and bitmap-reading cases go. Centroid moves into the shared header, and the printing tests are merged. Afterwards I need to check that every assertion from a removed test has a home in a surviving test.